In the player test that checks target wrapping, the target-index check inside EXPECT_NAMED compares 8-bit values. These values are probably shown as characters rather than numbers, or the two sides' types may not match. It should compare and report the index as plain numbers, as the other tests' byte-sized checks are meant to.

The check currently passes static_cast<uint8_t>(p->targetIndex) as the actual value and first->GetSpawnIndex() as the expected value to EXPECT_NAMED. The other suites make the same kind of adjustment to byte-sized fields such as spawnIndex, inUse, temporary and doubleClick, wrapping them in int(). So the trouble probably lies in how EXPECT_NAMED handles narrow integer types. Either it needs both sides to share one type, or it prints char-sized values as characters, which makes a failure message unreadable.

I could teach the macro to promote small integers itself. But the other files fix this at each call site, so I'll do the same here and keep the code consistent. I still convert through uint8_t before int. targetIndex is int8_t, and that keeps the same unsigned view of the index that the existing cast gives, instead of sign-extending a negative value. The expected side, GetSpawnIndex(), is also cast to int so the two sides match. The assertion itself does not change: the index must still equal the first living enemy's spawn index after wrapping. A failure should now print both values as numbers.